The main window has no working run control. The start, stop, pause, single-step and speed controls do not drive a real core program. Runs should compile and start the core program, fill "values", and end cleanly exactly once, even when the core process dies on its own. Shutting down the core must also go through a single path.

Right now the constructor wires the window commands and then calls FormCreate, with nothing that sets up run control. KernprogrammBeenden and FormCloseQuery each send wm_fastterminateKern straight to KernFenster through msg::sendMessage. So the fast-terminate path is copied in two places, and it only knows about the window handle, not about the core process that run control will now own. WMStartmess and WMEndmess are moving into the new run-control unit. I want one helper, SofortBeendenSenden, that both call sites use, so it can also deal with the process handle. I also want the run-control widgets and timers built in the constructor through AblaufsteuerungAufbauen, before FormCreate runs.

The edge cases are these. If the core process disappears before wm_qubra_endmess arrives, end handling must not run twice, and endeBehandelt_ prevents that. On close, FormCloseQuery still waits up to 5000 ms for KernLaeuft to drop. Tests should start real kern.exe runs through fpc and check several things: "values" is filled, stop, pause and single step behave, and end handling happens exactly once when the process is killed. They should also check that KernLaeuft clears and that KernProzess is released.